TraceWriter still names its members in the trailing-underscore style (path_, file_, stream_), and so does the MP4 recorder. The rest of the codebase is moving to an m_ prefix, and this mix makes the classes look inconsistent and harder to scan. The wanted outcome is the same naming convention everywhere. Behaviour and error messages stay exactly as they are.

TraceWriter keeps three members: the target path, an AtomicFile, and the FILE* stream taken from that file. Its constructor throws if the stream is null, and it writes the header. Finish throws if Commit fails. Write throws on a short fwrite or on ferror. All of these use the underscore-suffixed names. The only issue is style. The MP4 recorder has the same pattern, so I am renaming both rather than leaving a half-converted state. I rename to m_path, m_file and m_stream in the header declarations and in every use in the source file. I do not reorder the declarations. The initializer list depends on m_file being constructed before m_stream, and declaration order is what guarantees that.

I keep every message string unchanged, including the "--trace:" and "--video:" prefixes, so nothing a user sees changes. There is no new behaviour to test. A clean build, plus a grep for leftover trailing-underscore members in these classes, should be enough. Existing tests that hit the open-failure and write-failure paths should probably pass unchanged.